The headless sender decides in two places when to tell the driver to end the session after the next finished transfer: once at start, when one transfer is wanted, and again after each finish. The two checks are written differently, so they can drift apart. A single rule is wanted, so that --end-session closes the run with exactly the last transfer asked for, however many that is.

Today `Start` arms the session end with `options_.EndSession && options_.Count == 1`. `CountFinished` first returns early when `Count` is 0. With `EndSession` set, it arms when `finished_ + 1 == options_.Count` and returns. Otherwise it calls `Succeed` once `finished_ >= Count`. The start check is the same rule seen from `finished_` at zero, but it is spelled as a special case. I want one private helper on `HeadlessSender` that arms only when `EndSession` is set and `finished_ + 1 == Count`, called from both places, with a matching declaration in the header. Keeping the Count==1 literal would leave two rules to keep in step.

`CountFinished` can then drop the early return. For `Count` 0 with `EndSession`, `finished_ + 1` never equals 0, assuming the counter starts at zero and only grows, so it never arms, as before. Without `EndSession`, the `Count > 0` guard keeps unlimited runs from succeeding. Tests should cover Count 1, where arming happens at start, Count 3, where it happens after the second finish, and Count 0 with --end-session, where it never arms.